The XML plugin tests pin down error texts that the XML reader does not produce itself. Among them are the checks on parameter names, shortName, duplicate parameters, a range whose min exceeds its max and a constraint that does not fit the parameter type, plus MetaStruct name and MetaList element checks. These checks appear to belong to the parameter and meta-object model. Any change to their wording or rules breaks the XML tests. The XML tests should cover only what the XML layer checks and reports, and leave the model's own validation to its own tests.

Right now `EveryCheckHasItsOwnNestedMessage` runs a table of "kind|input|expected message" rows. Most rows cover the XML reader's own work: missing tags, unexpected tags, bad attribute values such as `secret`, regex and enum parsing, and output-spec handling. Some rows expect messages whose wording points elsewhere. "Invalid Parameter name 'Bad' parameter names can only contain lower-case alphanumeric characters", "Invalid value for shortName", the duplicate parameter specification, "Invalid values for SetIntRange" and "The parameter constraint specified is not allowed for a parameter of this type" read like the parameter specification and constraint classes rejecting a value. The XML code only hands them on. The meta-object value table has the same mix: "Invalid name specified for MetaStruct: My_Struct", "Struct type expected for list.", the MetaList type mismatch and the long "Invalid structure detected by MetaList::Add" text.

So the XML tests depend on validation rules and message text that probably live in the model classes. If those rules or texts change, the XML suite fails even though nothing in the XML layer changed. I could keep these rows and loosen them to match only a prefix. That still ties the XML tests to the model's rules, and the "own nested message" table exists to prove that each XML-level check reports its own text, so I would rather drop these rows. I keep every row for a check the reader makes itself. Near some of the removed rows I keep the ones that are clearly XML-side: the `secret` attribute checks, the range rows where min or max cannot be parsed, the empty-regex row and the enum-value rows. In the value table I keep the empty or missing name rows for MetaStruct, the bad or missing list type rows, and the unknown tag and CDATA rows.

A few edge cases need care. The empty-name MetaStruct row still carries model text, so the reader's wrapping of that error stays covered. The duplicate enum value row ("Duplicate Value found in ParameterConstraint::AddStringEnum") also uses a model message, but its point is the XML quirk that comment-split text yields one entry per piece, so I keep it. Taking rows out must leave the raw string concatenation in each table valid, and the surrounding comments must still describe what follows them.

The removed cases should not simply vanish from coverage. The parameter specification, constraint, MetaStruct and MetaList tests probably need a look, to confirm they already assert these rejections or to gain them there. In the XML suite, what the remaining table should pin down is that each XML-level failure produces its own distinct nested message.